The scripted message box used in tests can only record boxes and hand back queued answers. A real box keeps pumping messages while it is open, so something like a drive removal can happen in the middle of a prompt. Tests need a way to make an event happen while a chosen box is open, so this behaviour can be covered.

Today Respond takes the lock, appends the text and type to m_shown, then pops the next queued answer. Nothing can run between a box appearing and it being answered. That is why a test cannot reproduce a drive going away while a question is on screen. I'll let a test register one step together with a zero-based box index, counted since Clear. Respond records the box first, and if the count now equals index plus one it takes the step out with std::exchange. It then runs the step outside the lock and locks again to pick the answer. Running the step outside the mutex matters, because it will probably call back into code that shows more boxes or reads Count, and std::mutex does not allow the same thread to lock it twice.

Taking the step out means it fires once, even if more boxes appear. Clear drops any pending step as well as the shown boxes and answers, so a step cannot leak into the next scenario. A test should pin down two things. The step runs during exactly the box at the given index. A box the step itself shows is recorded and answered normally.